The simulator test file doesn't match the project's formatter output. The gtest include sits in its own block apart from the other angle-bracket headers. One ReadUntil call and the firmware-loader case table are wrapped by hand in a way the formatter would rewrite. I'd like the file brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn.

Right now the test file includes the system headers (fcntl, poll, signal, spawn, sys/wait, unistd) in one block and then puts gtest/gtest.h in a separate block before the standard library headers. The formatter's include sorting probably treats all of these as a single angle-bracket group, so it wants gtest merged in alphabetically between fcntl.h and poll.h. In SendsNavigationTrackerAndClockEachSecond, the ReadUntil call with the got_.Count lambda and the 3500 timeout is broken after the lambda. The formatter prefers breaking right after the opening parenthesis so the lambda and timeout share one continuation line. In FirmwareLoaderAnswersEachRecord, the cases vector packs several {record, reply} pairs per line. Because the list ends with a trailing comma, the formatter puts one element per line.

I could tune the formatter config so it accepts the current layout, but the rest of the code presumably already follows the existing config. Matching this file to it is the smaller and more consistent step. Nothing about behavior changes: the same records, the same expected replies "S5\r\n", "SE\r\n" and "SA\r\n", the same order, the same predicate and timeout. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file untouched.